The JSON label document is currently written only inside the image tool. Other parts of the project also need to produce or check the same "elabel-label" document. Its format name and version should have a single shared definition, so the writer and the reader cannot drift apart.

Today check_header in the JSON reader validates a document's "format" string and "version" integer against IMAGE_JSON_FORMAT and IMAGE_JSON_VERSION. Both constants are declared in the image tool's header next to the tool-only JSON writers. The writing side is moving into the elabel store behind elabel_json.h, and with it go the helpers: elabel_is_plain_utf8, elabel_item_shown_len and elabel_item_state_name. The tool's header drops its own constants and includes elabel_json.h. Once that happens the old names no longer exist, and the reader has to compare against ELABEL_JSON_FORMAT and ELABEL_JSON_VERSION instead. I could keep aliases under the old names, but then there would be two spellings for one value, and that is exactly the kind of drift this move is meant to prevent.

The checks themselves stay the same. A missing "format" or "version" is still accepted. A wrong type or a wrong value still gives IMAGE_USAGE, and the message prints the expected value. The value itself probably stays "elabel-label", version 1, but I need to confirm that in elabel_json.h. A test should write a document with the store's writer and feed it back through image_json_patch. It should also check that a mismatched format string and a "version" of 2 are both rejected with the message naming the expected value.